The Windows-1252 text module still carries a Unicode-to-1252 conversion, but the layer only ever needs to turn 1252 bytes into Unicode. I want the unneeded reverse direction dropped so the module holds only what is used and says so in its header comment.

The module offers from_1252, which maps each byte through unicode_of into a QString, and to_1252, which goes the other way. For each character, to_1252 scans all 256 byte values for one whose Unicode value matches and writes '?' when none does. The surrounding layer is being cut down to what the program actually does. Controls now take their texts through text_1252.h, and messages drop their unused helpers. As far as I can tell, nothing encodes Qt text back into 1252, so to_1252 is dead weight. Its linear search would also be the first thing anyone tried to speed up, which would be wasted effort.

I am removing to_1252 rather than keeping it or replacing its scan with a reverse table. I also need to change the header comment from "<->" to "to", remove the declaration from text_1252.h, and check for any remaining callers. The remaining tests should still check that from_1252 decodes every byte value, including the 0x80–0x9F range that differs from Latin-1.